On the divisions page of the classification editor, archived divisions (rows whose HISTORIA value is above 0) look exactly like current ones. A division code can then appear twice with nothing to tell the old entry from the live one. Archived rows should be painted in the button-face colour, and current rows should keep their normal look, so users can see at a glance which entries are historical.

Today the divisions grid comes from makeMemTableGrid over TblDzialy, with only DZIAL and NAZWA as columns. That helper builds a plain MemTableModel inside itself, so there is no place to change how rows are painted. The fix needs a model that answers Qt::BackgroundRole itself. I will subclass MemTableModel locally. For the background role it looks up the HISTORIA column with columnOfField and reads that cell's display value in the same row. If the value is above 0 it returns QPalette().button(). Every other role and row falls through to the base class. For that to work, HISTORIA has to be a column of the model, so I add it and hide it in the view with setColumnHidden(2, true). The NAZWA width of 700 stays as it is. I also guard against columnOfField returning a negative index.

To keep the grid's selection syncing and setup in one place, makeMemTableGrid gets split. A new makeModelGrid takes a ready model, and makeMemTableGrid becomes a thin wrapper that still reports its model through modelOut. The header needs the new declaration. For the test, insert an archived '801' row with HISTORIA 1 into S_DZIAL. Locate it by DZIAL and HISTORIA, then check that its row returns a valid BackgroundRole while the row before it returns none.